The pose-editing tools in animation mode (rotating and moving a bone, keying the pose, and picking posed vertices and bones in a rectangle) take the whole application editor and reach into its fields directly. The tools layer therefore cannot build or be tested without pulling in the app layer, and any reshuffle of the editor ripples into every tool. These operations should depend only on the tool-facing state they actually use: the document, animation state, views, pointer and tool state. Their behaviour, messages and undo steps must stay exactly as they are.

Today every function here takes an `Editor&` and includes "app/editor.h". `posedSelection` refuses when `poseForViews()` reports a reason, reads the posed model kept directly on the editor, and resolves `doc.selectedBone` in its rig, printing "Select a bone to pose it." when there is none. `keyPose` takes an undo snapshot, makes the first clip if needed, clamps `animation.frame` into the clip and sets the key, then calls the editor's `sceneChanged()`. `rotatePose` picks its axis from the active viewport's kind. `posedVerticesInRect` and `findPosedBone` read points, the binding and the rig from the same posed model. None of this needs the editor as such. It only needs a handful of grouped pieces of state.

The need is layering. The sibling headers for animation mode, selection and tool gestures are moving to a `ToolContext` struct declared in "tools/tool_context.h". That struct groups `doc`, `animation`, `viewSet`, `pointer` and `toolState`, and keeps the helpers these tools call, such as `poseForViews()` and `consoleMessage()`. The animation header already declares `rotatePose`, `movePose` and the rest against `ToolContext&`, so this file has to follow or it will not link. The command codes are also leaving that header for "tools/menu_command.h". That part does not touch this file.

I could keep taking `Editor&` and have `Editor` derive from or convert to the context. That keeps the include of the app header in the tools layer, though, which is the thing I want gone. A context of references into the editor's state is the smaller, cleaner seam, and it matches what the gesture and selection files are doing. So the changes here are mechanical. The posed model now lives under `e.animation.posedModel` next to `e.animation.frame`. Views and the active index come from `e.viewSet`, and redraw notification becomes `e.viewSet.sceneChanged()`. The include list swaps "app/editor.h" for "tools/tool_context.h" and goes back into sorted order, with "document/undo.h" moving to the top.

On edge cases, nothing about the logic should move. The early return when `poseForViews()` is non-empty must stay in `posedSelection`, `posedVerticesInRect` and `findPosedBone`, since a stale pose has to bail out rather than index a mismatched binding. The plane bounds check (0..2), the zero-extent rejection in `findPosedBone`, the clamp of the frame to 0..`clip->length`, and the `finite` guard on the rotation all carry over untouched. One thing to confirm is that `e.animation.posedModel` is the same object the views draw from. If the context held a copy, keys would land on one pose while the screen showed another. It should be a reference or the owning struct.

Other places also need updating. Every caller that passes an editor into these functions must now pass its context. That probably means the command dispatch and the gesture table in the tool gestures file, whose `Reaction` type becomes `void (*)(ToolContext&)`. `currentClip` and `takeSnapshot` are called with the context or its `doc`, and both need checking against their new signatures. The stray `printf` in `findPosedBone` is out of scope here.

For tests, the payoff is that I can build a `ToolContext` over a small rigged model without an editor. The test should pin down several things. With no selected bone, `rotatePose` leaves the clip untouched and posts the console message. With a bone selected in side view, a rotation keys exactly one `PoseKey` at the clamped frame and adds one undo step. A model with no animation gets a first clip. `findPosedBone` returns null for a zero-width rectangle. `posedVerticesInRect` returns only vertices in the model's own list, in its order.